The confirmation-dialog tests need real music and a long sound effect playing when Escape is pressed, so they can check that the dialog pauses both. Today only the music tests can create a MIDI file, through a private helper. Other test suites need to be able to make one too.

The music test file has its own `writeMidi` helper. It builds a format 0 file holding one quarter note as a `std::vector<uint8_t>` and writes it with `fopen` and `fwrite` under `ASSERT_NE`. The confirmation tests now need to start `def.mid` and `SE_GMOV` before Escape, then assert that the music is Paused and the effect status is 0. So they need the same file. Copying the byte table would duplicate it. I'll move the helper into the shared test utilities next to `writeToneWave` and declare it in that header.

There, `writeTextFile` already writes a `std::string` to a path, so I'll keep the bytes in a string. Values at or above 0x80 need `char(...)` casts to avoid narrowing errors, and the embedded zeros are fine in a string. I'll keep `create_directories` on the parent, because callers pass paths under a fresh `bgm` folder. I'll drop the `ASSERT_NE`, since a helper returning void in a shared file shouldn't rely on gtest macros. The music fixture then calls the shared function, and the confirmation fixture writes both files before `startUp`.